This test file, along with several sources and tests beside it, does not match what the project's formatter produces under its current settings. Running the formatter over the tree rewrites these files. Every later edit then picks up unrelated whitespace churn, and any format check flags them. I want the file brought exactly to the formatter's output, with no change to what the tests build or assert. Reviews of real changes should then show only real changes, and format checks should pass on these files.

The tests build example envelopes and tables of tampering cases. Two are the EIP-1559 example on chain 7310 and the unsigned-envelope test on chain 7315. In the `RefusesEachTampering` table, one case rewrites the raw nonce byte, and another bumps `tx.nonce` through `std::visit` on the unsigned transaction. Their line breaks follow an older layout: hand-wrapped braced initialisers indented under the opening brace, and a multi-line lambda body. The formatter as now configured lays these out differently. It breaks after `=` and fits the short `Eip1559Tx` initialiser on one continuation line. It arranges the longer initialiser in aligned columns over two lines. It packs the tampering lambdas and their trailing `ErrorKind` and message arguments to fill the width, so the nonce-bump lambda collapses onto a single line.

I apply the formatter rather than hand-editing. Hand edits drift from the tool, and the same settings are being applied to the neighbouring files at the same time. One is the amount parser's decimals error. Another is the raw-bytes comparison in `check_signed_envelope`. A third is the describe-transaction case tables, which the formatter now breaks one field per line. Doing them together keeps the whole tree at a fixed point of the formatter. I also don't add suppression comments: nothing here is laid out in a way worth defending against the tool.

The edge to watch is that only whitespace and line breaks move. The chain ids, nonces, fee values, gas of 21000, the recipient, the 1.5 CVN amount, the empty access list, the 0x0a nonce overwrite, the expected `ErrorKind` values and the refusal text must stay byte-for-byte identical. No new test is needed. The existing suites must compile and pass unchanged, and a second formatter run over these files must produce no further edits.